When a record's own sales tax rate is the reduced rate (8%), its ※-marked lines fall into the record's own group. The page then probably loses the "※は軽減税率対象品目" footnote, and the overflow check stops counting that footnote's row. Those lines are still reduced-rate items that the ※ points to, so the footnote must still be drawn. The page must also still report overflow when it cannot fit the footnote.

With a record rate of 0.08, the marked lines and the record's own lines end up in one group. I expect the current code ties the footnote to there being a separate second-rate group. With a single 8% group that condition probably never holds, so DrawPage drops the footnote and OverflowNotice leaves out its row. I want to base the footnote on whether any ※ lines exist, and have both DrawPage and OverflowNotice use that same test so the drawn page and the fit check cannot drift apart. I won't prefix the subtotal label with ※ to flag the merge: the group is the record's own, so it should read plain "8%対象 小計". The test checks that this label is drawn and that "※8%対象 小計" is not.

The test starts from mixedPage, sets SalesTaxRate to 0.08, qualifies it and turns showRemarks off. The footnote should then land at edges(10, 400, 620, 420), right after the totals. For the height I follow the comment's count of 200 + 20 x (1 + 6 + 3 + 1). That gives the boundary I want to check: pageHeight 420 fits, and 419 must raise a notice.